Restoring many files from archives is slow. Each file restore reopens its archive, walks it from the start to find the entries, and decompresses one chunk at a time on the calling thread. Restores should reuse what was already read from an archive and inflate chunks ahead across files. Cancel must still stop promptly and leave the originals untouched.

Today RestoreRun only holds the job and the verify callback. Each ArchiveReader::Restore call opens the archive file, scans every entry from position zero, and reads and decompresses chunks synchronously. The reader is moving to a session that keeps an index per archive and a pool that inflates chunks ahead. Something has to own that session for the whole run. The natural owner is the job, bracketed by the run's lifetime: the RestoreRun constructor opens it and the destructor closes it. This is simpler than threading session setup through Start or through every restore call. Closing it again in the destructor after an earlier close is probably harmless, but I should check that CloseArchiveSession tolerates a second call.

Cancel is the subtle case. Chunks inflated ahead may still be in flight. The session has to be closed before CancelFlag is cleared and Finish runs, so that nothing keeps writing after the cancel. This mirrors what the backup path does with its deflate feed. In the tests, the media-cut case should pin WorkerLimit to 1, since read-ahead changes when the short read happens. The content also needs to grow so that it spans three blocks or chunks.